Sync passes treat a folder as done even when some of the server deletion checks failed. Those failed questions are then never asked again: the listing's end moves the next incremental listing's bound forward, so a record gone from the server can stay held locally for good. Applying deletions should report whether every check was answered, so the folder stays due for a full re-listing until its pass completes.

Today `ServerDeletions::Apply` returns nothing. It asks `Check` about each held item and sub-folder. An item with S_OK is let go. A sub-folder whose check fails goes into `unsure`, but a failed item check is dropped without a trace. `FolderPasses` cannot tell a clean pass from a partial one. Since an incremental listing leaves out what it has already seen, any check that failed is lost.

I'll make `Apply` return true only when every check succeeded, counting S_FALSE as an answer. For items I'll fold `SUCCEEDED(hr)` into a flag, and for sub-folders I'll clear the flag in the existing FAILED branch next to `unsure`. The decide-then-apply order stays as it is. `SendAndApply` has to pass the result up, treating a stop before `Apply` as not answered. `Sync` then marks the pass done only when listing, sending and every answer all came through without a stop. The header comment also needs updating.

A test should check three things. A failed item check makes `Apply` return false. A failed folder check also does, and puts the path in `unsure`. A mix of S_OK and S_FALSE returns true.